The planning month currently reads each stay's stay status alongside its payment status, and the planning tiles carry both. The tiles only use the payment status, though. The extra column is still selected, stored in the light planning row and kept in the covering index that lets the month be read from the index alone, and that makes every planning read and every reservation write do needless work. The planning read and the tiles should carry only what they show: room, days, payment status and guest (id and name).

BarePlanning's stays statement selects r.id, r.room_id, r.client_id, r.check_in, r.check_out, r.stay_status, r.payment_status and c.name. Each Row then holds a StayStatus read at column 5, a PaymentStatus at 6 and the guest name at 7. The tiles path does the same. readTiles keeps an optional stayStatus in TileRow and copies it onto the ReservationModel, and watchPlanningStays adds stayStatus as a selected column. The res_room_tiles index includes stay_status so that these reads stay index-only. Because nothing in the tile display depends on stay status, each row decodes one more column and the index is one column wider than it needs to be.

I will drop stay_status from the statement, from the Row struct, from TileRow and from the watchPlanningStays column list. Then I shift the indexes that follow: payment status moves to column 5 and the guest name to 6. That includes readTiles' null check, which must now test row[6] for the missing guest. An off-by-one here would silently read the payment status as the name, or treat every guest as missing. I prefer removing the column over leaving it unread, because as long as it stays selected the index has to keep it to stay covering. The res_room_tiles definition changes in the planning index list, in the expected-indexes list, and in the version 15 migration's comment.

Databases that already built the wider index under IF NOT EXISTS will probably keep it, so the schema check against the expected definition still needs a look.

A test should pin the planning row's payment status and guest name to the right values, check that a stay whose guest has no name is still skipped, and check that the stays query stays covered by res_room_tiles.